The receiver on Zelvan's port only understands the Hitachi 902 way of talking: it gathers bytes up to the end code, stores each text in Buffer.mdb and answers after the configured delay. Analysers that speak ASTM (E1381 frames, E1394 records) cannot be connected. The receiver should also work with ASTM analysers when the Analizator section of ComPodesavanja.Ini says Protokol=ASTM. Folders without that key must keep working as they do now with the Hitachi 902. An unknown value should produce one warning, and Hitachi 902 is then used.

Today TForm1 owns a TObradaPrimljenogKoda built for the Zelvan variant. Primljeno appends the read bytes to its Received buffer, takes the finished texts with UzmiZavrsene, and gets the discarded bytes from Ogranici. PosaljiOdgovor builds the STX '>' end-code answer itself and always waits delayMs after a text completes. All of that is Hitachi 902. ASTM is different. It has a handshake (ENQ/ACK, frame acknowledgements) that the receiver must answer at once, and timeouts that fire when no byte arrives at all. A byte accumulator cannot express that.

So I'm putting a driver interface, TDrajverPrijema, behind a factory chosen by the protocol, which is passed into the constructor. Its default is Hitachi902, so existing callers and tests keep their behaviour. The form gives the driver the bytes together with a timestamp from a QElapsedTimer. After every event it asks the driver for three things: what to send now, which is written and flushed only if the port is open; its log lines, which go to qWarning; and its next deadline, which arms a single-shot drajverTimer. When that timer fires, it calls Vreme and then the same flush step. A negative deadline stops the timer. The wait is clamped to between zero and an hour, so an overdue deadline fires right away and a far one cannot overflow the int. Whether the stored-then-delayed answer still applies becomes a per-driver question, KasniOdgovor: ASTM answers without the delay.

The port's RxChar guard now checks Drajver() instead of Kod(). The discarded count becomes a plain number. main has to read the protocol and warn once. Tests should cover which protocol each ini content gives, the unknown-value text, the section scoping, and that rewriting the port section keeps the protocol key.